oxtctl's exit statuses, outcome names and outcome texts live in separate places: a switch for the text, another for the status, a hand-written list in --help, and the README. They drift apart. There is also no outcome for a file that cannot be written or read back during a run. I want one source for all of these, including a file-error outcome. --help and the README must list exactly what the tool returns.

Today each view of an outcome is written on its own. ExitCodeOf and OutcomeId map a PortOutcome, and OutcomeText switches over the same enum in the command file. The --help text hard-codes "0 success … 3 the serial port is unavailable". Adding FileError would mean touching all of these and hoping the README keeps up. Separately, PortSession is moving to the main window's OperationReport: it gets OnOperationEnded instead of inferring failure from boxes, page changes and task flags. So something has to map the report's Outcome to a PortOutcome. I'll put everything in one OutcomeTable of OutcomeRow entries. Each row holds the optional report Outcome, the PortOutcome, the id, the exit code, the LocalText and a meaning string. The report Outcome is empty for Differs, which oxtctl produces itself. PortOutcomeOf, ExitCodeOf, OutcomeId, OutcomeText and the new ExitStatusHelp all read from that table.

The help text then builds its exit-status section from ExitStatusHelp and keeps the closing "highest status of any port" sentence. OutcomeText moves out of the command file. The tests should pin two things. Every row's "code  id: meaning" line must appear in --help, and a matching table row must appear in README.md. Each report Outcome (Done, TerminalRefused, NoAnswer, PortUnavailable, FileError, InputRefused) must map to exactly one row, so PortOutcomeOf is never ambiguous or missing a case. The README table needs rewriting to match.